The bench recorder silently loses alignment jobs whenever the local record file cannot take them. If the file cannot be opened at start, every job of the session is dropped. If another program holds the write lock, the disk is full, or the file is damaged, the job that failed is discarded and all that remains is an error string. A technician's work must never vanish that way. A job the file cannot take now should be kept somewhere, the operator told plainly why, and the job written in later without anyone asking. A damaged file should be set aside, not deleted, and a fresh record started.

Today `run()` opens the database once through `openLocalDatabase`. If that fails, it stores `why` in `error_` and drops into a loop that clears the queue so `flush()` returns, which throws away every later job. When the open succeeds, `write()` saves the last state of each job with `JobStore` and upserts its outbox row. A failure only sets `error_` to "cannot record job … in …" and the item is gone. Nothing retries. A busy lock, a full disk and a damaged file all count as permanent and lose data.

The cause is that the writer thread trusts a single connection and a single attempt. I want to separate "the file can't take it right now" from "the job is lost". When a save fails, the job goes out to a spool file next to the record through `spoolJob`, carrying its end flag and our pid. If even that fails, it is held in memory in `held_` and the message says plainly that it is lost if the program ends first. The wait loop in `run()` then uses `wait_for` with `timing_.retryMs` while anything is spooled or held, so the job is retried even when no new work arrives. A `pauseUntil_` stops every queued item from hammering a locked file. Opening takes `timing_.busyMs` as the busy timeout. Both values come from a new constructor argument so tests can keep them short.

I could simply reopen the database on each failure, but that does not help across a program exit, and holding in memory alone loses work on a crash. The spool on disk is what outlives both. When the file comes back, whether on start or on a later pass, `importSpool` reads each spooled job back in. There are several cases to handle. A job that `readSpooledJob` cannot parse is renamed with `.unreadable` and reported, not retried forever. A spooled state older than what the jobs table already has, judged by comparing `ended_at`, is just unspooled. A job whose owner process is no longer alive is queued as ended. The first save that fails stops the import, so the rest wait their turn.

Damage needs its own path. `JobStore` reports through `isDamage(lastError())` whether the file is damaged. In that case I close the connection and rename the file to a `.damaged-` name stamped with UTC time, adding a counter if the name is taken. I carry `-wal` and `-shm` along under the same name, reopen, import the spool and try the item again. Nothing is deleted. If the rename itself fails, that becomes the problem reported. `open()` only tries to move a file aside once per call.

Reporting changes as well. `setProblem` records a short `reason()` and a longer `error()`, and clears both once everything is written and nothing is held or spooled. `takeNotices()` hands over one-off events such as a file moved aside or spooled jobs imported. At shutdown, held jobs get one last `write` pass before the loop exits. Separately, `alignmentEnded` stores the ending and its reason on the job. The job store's columns gain `ending` and `end_reason` for this, which probably needs a schema step that I still have to check.

A test should hold `BEGIN EXCLUSIVE` from another connection and record a job with short timings. It should expect `error()` to contain "not being kept" and "database is locked" and to name the one spooled file, and `reason()` to contain "database is locked". Once the lock is released, the job should appear in the file without further calls. Damaged-file and full-disk cases deserve tests too.